The Sites page freezes the whole window while it reads the project's site history, which gets painful with a large archive or one kept on a server. Refreshing should leave the window responsive, show that reading is underway, and fill the rows once it finishes.

Today `Refresh` does everything on the GUI thread. It builds the SQLite archive path, opens the store, and runs `archive::SiteHealth` inline, so the event loop stalls for as long as the archive takes. I want the open and the health query to run on a worker thread created with `QThread::create`. The result comes back to the GUI thread through a queued `invokeMethod`, and a new private `ShowHealth` fills the table. The store itself now comes from `MakeProjectArchive`, which may point at a server, so the "no history yet" check only applies when the location is the local file path.

There are two races to handle. First, the page may be destroyed before the worker finishes, so the worker captures a `QPointer` to it. Second, a second Refresh can start while the first is still running. A `refreshes_` counter, bumped on every Refresh, lets a stale result be dropped. On error `ShowHealth` clears `health_`.

A test should check that when two refreshes run back to back, only the later one's rows appear.